The DS core has unit tests for its parts, but nothing checks that real public test programs (armwrestler and rockwrestler) still run end to end. A regression in CPU, memory, input or save handling can slip through. I want a test that boots these programs through the core as a user would, with its generated firmware and no external BIOS. It should press buttons to move through their menus and confirm that each run reaches the expected verdict page. If the program files are absent from the shared test directory, the test should skip rather than fail.

Right now the core tests cover things like render scaling and presenting screens through `Nds::create`, `run_frame` and `screens()`. None of them runs a whole program. armwrestler and rockwrestler exercise a lot of ARM and Thumb behaviour at once. They also need menu input: Start to run a group, Down to move the cursor, A to pick. So they are a strong check, if I can compare where each run ends up.

I'll compare VRAM bank A instead of the presented screen. These programs draw their result pages there. Hashing the first 256×192×2 bytes of `machine().hw.vram.banks[0]` skips presentation and render-scale effects. A small CRC32 lambda keeps the test self-contained. The input script is one character per key ('a', 's', 'd'). Each key is held for four frames and released for four, which is long enough for the programs' key polling to see a distinct press. There are 30 idle frames before the keys to let boot settle, and 60 after to let the verdict page finish drawing. The three cases are the armwrestler default run, armwrestler after six Downs and Start, and a rockwrestler sequence. Each case has its own expected CRC.

The ROMs live under `KIVREL_SHARED_DIR/testroms/nds` and may not be there. An empty read should `GTEST_SKIP` instead of failing. Failure messages should name the path and key string so it's clear which case broke.

Running a full program through the cartridge path reaches the save-memory code. If the EEPROM holds no memory, for example after a loaded state fails its check, `Eeprom::transfer` computes `data.size() - 1` as a mask and then indexes. I'm making it return 0xFF when `data` is empty, so that case reads as open bus and doesn't touch out-of-range memory. The test should pin down the exact CRC for each run, so any change in emulated behaviour that alters a verdict page shows up right away.